When the main window is saved while it sits on a monitor that is later unplugged, or partly off every screen, the next start can bring it back where the user can't reach it. Saving the settings should always store a frame that fits on the screens present at that time.

Today settingsToSave writes Left(), Top(), Width() and Height() straight into s.x, s.y, s.w and s.h. Whatever the window's frame is at exit is what the next start gets, even when that frame hangs off every present screen. The loading side is gaining its own pull onto the present screens through KeepOnScreen. Still, the stored frame itself should never be unusable, so that the settings file stays sane on its own. I'll pass bounds() through ui::usableFrameOn against ui::presentScreens() and store the result's left, top, width and height. That needs the includes for ui/Screens.h, ui/core/DockingRules.h and platform/forms/Globals.h.

The call happens after setWindowState(vbNormal) when exiting, so the frame I take is the normal one and not the maximized one. I pass bounds() as both the frame and the reference. I expect that to mean "nearest to where it is now". I still need to check the exact semantics of usableFrameOn.

A test should pin down three cases. A frame fully off every screen comes back inside one. A frame larger than the screen is cut down to fit. A frame already on screen is kept unchanged.